In the extended-precision build (ARGON_MD_EXTENDED), every difference of coordinates or separations that gets stored as a double goes through long double and back. The double rounding through memory is slow on x87, and these subtractions run very often. I want the common case to be faster without changing any stored result. The non-extended build must behave exactly as it does now.

Today a formula is computed in Wide and passed to stored, which casts to double. For a plain subtraction a - b this means that in the extended build the difference is first rounded to a 64-bit significand and then rounded again to double. That second rounding goes through memory on x87 and is costly. The two roundings can differ from a single double rounding, so I can't simply subtract in double everywhere. The fix has to be a helper for the difference alone. It takes the double subtraction when that is provably identical and otherwise falls back to stored(Wide(a) - b).

The proof is this. If each operand is zero or has magnitude in [2^-6, 2^5), both are multiples of 2^-58, because the lowest exponent of -6 with a 53-bit significand gives ulp 2^-58. Their exact difference is below 2^6. So the difference fits in 64 bits, the first rounding is exact, and the result equals one correctly rounded double subtraction. The bounds must be exactly these: the lower bound is inclusive, the upper bound exclusive, and zero is accepted. Subnormals, huge values, infinities and NaN fail the check and take the Wide path; NaN fails both comparisons. I need <cmath> and <type_traits>, and <limits> moves outside the #if. Call sites that now write stored(Wide(a) - b) should probably switch to the helper, which still needs checking. A test should compare the helper with stored(Wide(a) - b) bitwise over randomized operands inside and outside the range, including values at 2^-6, near 2^5, zero, and opposite signs.